Every UI shell test starts with the same three-step wait: check that the window exists, wait for it to be exposed, then wait for both decks to load. The tests also carry includes they no longer use. I want one readiness check that all shell tests share, so the setup is written once and the test files get shorter.

In this import-screen test, and in the browser, waveform and AppCore tests, each case builds a RunningShell or a subclass of it. It then asserts that window() is non-null, calls QTest::qWaitForWindowExposed, and calls QTest::qWaitFor on bothLoaded() with kLoadWaitMs. The waveform test writes the loaded check as loaded(0) && loaded(1) and keeps a Shell subclass only to rename screenshot to grab. I will fold all three steps into one ready() method on the fixture, probably returning false as soon as any step fails. Each test then calls ASSERT_TRUE(shell.ready()). The AppCore test attaches its existing "never finished loading" message to that assertion.

Once the waits are gone, this file no longer needs DuovexAppDelegate, LibraryFixture, VXAudioFileInfo, AppCore, the QtQuick and QTest headers, or <filesystem>. The fixture header probably brings in what remains. The import flow itself does not change. It still sets the music folder after the shell is ready and drives the import from the browser's last row.